On high-DPI screens the thumbnail list looks blurry, because every thumbnail cell is built as a 96 by 96 pixel image and then scaled up for display. Thumbnails should be rendered at the screen's real pixel density while still appearing 96 points on a side.

Right now ThumbnailList::normalized is static and only knows one cell size. A null cell turns into the blank cell. A cell that is not CellWidth by CellHeight is recomposed into 96 pixels, and anything else only gets its format converted. On a ratio-2 screen that 96-pixel image is stretched to fill 96 points, so the pictures look soft. I am giving the list its own device-pixel ratio, defaulting to 1, with any value at or below 1 clamped to 1. That makes normalized a const member that compares against ThumbnailCell::pixelSize(m_ratio) and tags the stored image with the ratio. Cells that were already added keep the ratio they were made with.

I am keeping the ratio on the list instead of passing it through every add call. That way the folder reader and the main window can read it or set it in a single place. The main window sets it from devicePixelRatioF when it reads a folder. The refresh path should probably take a ratio as well. A test should show that a ratio-2 cell is stored as 192 pixels with a 96-point size. It should also show that a 96-pixel cell added to a ratio-2 list gets refitted to 192 pixels with ratio 2.